Host name lookup still serializes resolver calls with a function-local standard mutex. That mutex is destroyed at exit, yet a connect helper the caller has given up on may still be resolving then and lock it. The lookup should stay usable through shutdown. It should also use the engine's own threading primitives, like the rest of the codebase.

ResolveHostAddress holds a function-local static std::mutex around SDLNet_ResolveHost, so only one resolution runs at a time. A static like that is torn down during static destruction. A connect helper thread that was abandoned can still be inside or entering this function while the process exits. It would then lock a destroyed mutex, which is undefined behaviour. The project is moving from std::mutex and std::lock_guard to Threading::Mutex and ScopedLock everywhere, so I am switching here too. Switching alone would not fix the exit problem, though. I heap-allocate the mutex once and never delete it, and I add a comment saying why.

This leaks the lock on purpose. The other option is to join every helper before exit, and that is harder to guarantee. The empty-host check, the zero address, and the failure return from SDLNet_ResolveHost all stay the same. A test that pins the exit race down is hard to write. Concurrent resolves of the same host should still give the same address.